When a connection reuses a statement it has already prepared, that statement should reflect schema changes made earlier on the same connection. Today, running "SELECT * FROM t" again after altering, or after dropping and recreating the table, can return the old column list or fail. Repeated queries must always see the table as it is now, with the correct columns and values, on every backend the session tests cover.

The connection keeps prepared statements around and reuses them when the same SQL text comes in again. That saves preparation time, but a "SELECT *" prepared before an ALTER TABLE ADD COLUMN, or before a DROP and CREATE with entirely different columns, may still describe the old shape. Depending on the backend, reuse then reports stale column names, returns misaligned values, or errors out. The likely fix is to drop or re-prepare kept statements when DDL runs on the connection, or when the driver reports that the schema has changed. Which signals each backend gives, and where the cache lives, still needs a look in the connection code. Turning off reuse entirely would be simpler, but it would give up the benefit the cache exists for.

The test belongs in SessionTest so it runs for every parameterized backend. When schema_ is set, the table name is qualified with it, and both parts are quoted with sql::quote_identifier. The test issues the identical select string three times. First it checks columns() is {"a"}. After ADD COLUMN b it checks {"a","b"}. After the table is dropped and recreated as (x, y, z), it checks {"x","y","z"} and that three.one()["y"].as_text() is "seven", which proves the values are read against the new layout. The test closes the connection at the end.